Several host tests each spell out, word for word, the message a job gives when it refuses to work through a link on the way to the SDK. That copied English drifts easily. There is also no expected text for the case where the folder itself is the link, such as the game folder. That case is needed to test that disc extraction refuses to write through a linked game folder.

Today each test builds its refusal string inline: "The game folder holds a link (or junction) at", then the link, then "on the way to", then the folder, then the shared tail about changing nothing through a link. Two tests convert the paths with U8 and another with .string(). When the wording changes, every copy has to be edited, and the copies can already differ in how they turn paths into text. I am moving the wording into one shared test helper beside StandInCalls. It takes the link and the folder and converts both through WideToUtf8 of the native path, so every test gets the same conversion.

The helper also has to cover link == folder. In that case the message names the path as "is a link (or junction)" and then gives the same tail. The new disc test needs this: a game folder linked to somewhere else, and a check that RunStep("disc") returns 1 and prints "refused: " followed by that text. The test also pins down that the linked-to files stay untouched and that no game.unchecked is left behind. Whether the product's real message for a linked folder uses this exact wording still needs checking.